A company folder's settings file can't describe how monthly income tax is withheld, and it can't give the company's own identity: name, English name, representative, business registration number and address. Imports should accept these, with the withholding method written by its word (사업장공제 or 간이세액표). They should store them in the database, and exports should give them back. Payslips and reports need the company as its papers name it.

Right now LoadSettings builds every setting's ColumnSpec with the list name "rule" fixed in place. So every kList setting is checked against the bonus-rule words, and a withholding setting would reject "간이세액표". The export side has the same hard-coded "rule" when it turns codes back into words. The width is 5 for CO_CD and 20 for everything else, which is too narrow for a company's name or address. I'm giving SettingSpec a list member that defaults to "rule", so the existing list settings keep their meaning without edits. The loader will pass setting->list, the export will use s.list, and Lists has to load the new built-in "withholding" list or its words can't be looked up. kText settings get a width of 200, the room of the company record. CO_CD stays at 5 and the rest stay at 20.

The edge cases are companies that leave these settings out. Then the fallbacks apply ("001" for the method, empty for the text fields), and the display name should fall back to the other-language name, then to the code. The test should check that the example's word becomes CTR_FG '002' in syscfg row 21. It should also check that the name and business number can be read back, and that a company with no record still displays as its code.